The simulator assumes that all firmware is ARM code. It counts a block's instructions as its byte size divided by four, and it only recognises endless loops (branch to self, or wait for interrupt) as 32-bit ARM words. Thumb firmware therefore gets the wrong time. A Thumb loop that can never end is not noticed, so the board never lets its idle time pass and a run never reports that it is idle for ever. Both ARM and Thumb code should be counted correctly, and endless loops should be detected in either state.

Today `watch_endless_instructions` steps through each segment in 4-byte steps. It hooks a word only if it equals the ARM branch-to-self encoding, the ARMv6K/v7 `wfi` word, or the older `mcr p15, 0, rX, c7, c0, 4` form under the mask 0xFFFF0FFF. When a hooked address executes, `EndlessHooks::reached` calls `stuck_for_ever` without any further check. That function then gives back the rest of the already counted block as `(block_pc_ + block_size_ - pc) / 4`. Both choices hardwire 4-byte instructions, so Thumb code gets wrong counts and its endless loops are never detected.

I want the encodings in a shared header, `machine/instructions.hpp`, with an `arm_endless` test and a `thumb_endless` test. The machine's main file also needs to decode blocks, so both places should use the same definitions instead of copies of the constants. The scan will step by halfwords. It hooks an address if the halfword there is a Thumb endless instruction, or if the address is word-aligned, a whole word fits, and that word is an ARM endless instruction. Scanning two separate alignments would be simpler in one sense, but one pass already covers both states.

Scanning by halfwords creates ambiguity: a halfword that matches a Thumb pattern can also be part of an ARM word, and the reverse. So the hook cannot trust its address alone. The size the engine reports for the instruction tells me which state the core is in. With a size of 2 I read two bytes and check `thumb_endless`. With a size of 4 I read a word and check `arm_endless`. Any other size is not stuck. A failed `uc_mem_read` counts as not stuck too. This keeps the hook correct even if the instruction in memory has changed since load.

The give-back in `stuck_for_ever` must count instructions, not bytes divided by four, because Thumb mixes 16-bit and 32-bit instructions. Elsewhere each block now carries an instruction count in the state it runs in, and the same change adds `instructions_before(pc)`. The amount to give back becomes `block_->instructions - instructions_before(pc)`. This uses the same counting as `on_deadline_instruction`, so the two stop paths agree. The existing range check against `block_pc_` and `block_size_` stays.

Tests should cover ARM and Thumb loops at the board's link address. Branch to self, both `wfi` forms, and the `mcr` form with a register other than r0 (r3, say) should all be reported as idle for ever, with fewer instructions run than cycles. Loops that do real work should run every cycle, and each run should end exactly on its deadline. A Thumb case also shows that the instruction count after stopping mid-block is exact.